The fuzz harness that saves a database's defaults to XML only checks that the saved bytes load back again. It never checks that reloading gives the same bytes. The other harness copies the same save-and-reload block, with a stronger check. Both harnesses should hold one shared property: a saved document reads back unchanged.

In this harness, a TSimpleXml document is built from db.SaveToXML and saved with SaveToBytes. An EXmlError at that step returns 0. The bytes are then loaded into a fresh TSimpleXml, and a failure there calls Require(false, "saved defaults read back"). Nothing compares a second save against the first, so a round trip that quietly changes the content would pass. The other harness has almost the same block, differing only in its message and in an extra equality check. These copies have already drifted apart, so I want one definition of the property in the shared fuzzsupport header, next to Require. That header then needs to include SimpleXml.h.

The helper keeps the current rule: a refusal while saving (a name or character the encoding cannot carry) is not a finding. A load failure prints e.what() and aborts through Require. A mismatch between the second SaveToBytes and the saved bytes also aborts. One edge case is that this harness now takes on the stricter equality check, so existing defaults that do not re-save byte-for-byte could start failing. That needs watching when the fuzzer runs.